When forms are printed to PDF, each form's outer frame loses its right edge, so the printed form looks unclosed on one side. The frame should be whole on all four sides in the PDF output, for every form on the page.

In FormPicture::paint the frame is drawn last, after the Painter has painted every control, but it is still drawn before painter.restore(). That means it is drawn under whatever clip was set up earlier for the controls. On a raster image the thin rect, inset by half the 0.75 pen width, survives. In a PDF the clip takes the right edge away. The existing test paints into a QImage, so it never catches this. My fix is to restore first and draw the frame outside the clip, still inset into the surface.

Because restoring also resets brush state, I set Qt::NoBrush explicitly so the rect cannot fill over the controls. The test needs to render a real PDF of a records document. A reasonable way is to rasterise the first page with pdftoppm, then check for ink near the left edge of the first form and the right edges of both forms along a few rows, with a small pixel tolerance.